The main window does too much. It owns the run-control flags, the driver that advances a generation run, and the output sinks, and it keeps its own count of dropped lines. So the run is tied to the window, and another front-end could not run Korvane without copying all of this. I want the window to only present a run: the flags, the driver, the counters and quitting on close should belong to one run object that any front-end can use. What the user sees should stay the same, including the dropped-lines tooltip and the report on stderr at the end of a run.

Today KorvaneFRM is the run's owner. It holds m_flags and a RunDriver built from those flags and the monotonic clock, connects the driver's runEnded signal to its own refresh, and in its destructor sets QuitRequested by hand before calling the driver's quit. It also keeps m_droppedCount, which setDroppedCount fills. reportDroppedLines prints that count against m_shownLineCount, and showRunState puts it into the line-count label's tooltip. decimalSeparator sits here too. It looks unused now, probably because number formatting moves out with the rest, but I should grep before I drop it.

The cause is plain. The window is the RunView that a GenerationRun drives, and it is also the place where the run's state lives. A second front-end would have to copy the flag handling, the driver wiring and the counting. So I'm pulling these into a RunSession. It takes the random source, the wall clock, the monotonic clock and a RunView, and it owns the flags, the driver, a counting sink and the progress counters. The window builds m_session with services.random, services.wallClock, services.monotonicClock and itself as the view, and it connects to RunSession::runEnded instead of the driver's signal. The destructor only calls m_session.quit(). Setting QuitRequested is now the session's job, and its quit() still needs a check to make sure it stops the run at once. flags() and runActive() forward to the session.

I could have left the dropped counter in the window and only moved the driver, but then the counts would have two owners. The session's CountingSink already sees every line handed to the sink, so it should own emitted and dropped. The window reads them through progress(). setDroppedCount stays, because RunView still calls it, but it only marks the label for refresh and ignores its argument.

One edge case is the total in the stderr report. It now uses progress.emitted rather than m_shownLineCount. These should agree, but they can drift: the shown count is refreshed in batches, while emitted counts every line the sink received. Using the session's figure keeps dropped and total from the same source. Both the tooltip and the report still check for a dropped count greater than zero, so nothing shows when none are dropped. The header changes with this: it drops the filesink and udpsink includes and the rundriver include in favour of runconfig, runoutput and runsession, and sourceFile and the sink accessors read from m_config and m_output. Start-up must call m_session.configure with the config and the prepared sink, because play does nothing before that.

Tests should pin down a few things. Destroying the window during a run abandons it without a crash. runEnded from the session still leads to refreshRunView, the dropped report and the window's own runEnded. With a sink that drops lines, the tooltip and the stderr line show the session's dropped count, and the total equals the emitted lines. With nothing dropped, the tooltip is empty.